Three tests in the foreign-archive test file each check "what type does detection report for these bytes under this file name". Each does it by spelling out the same four lines: make a byte stream over the data, make an empty detection result, call DetectArchive, compare the type. The repetition makes the tests noisier than what they assert, and it invites drift when the detection call changes. I want each of these checks to read as one plain assertion of the expected type for given bytes and name. Test behaviour should not change.

Today the same sequence appears three times. ForeignTar.DotFolderAndAFullFirstName runs it on the "name100.tar" bytes with name C:\NAME100.TAR and expects atTar. ForeignDetect.ArcMethodsShortCompressAndNewRar runs it inside its loop over cases with name C:\X.BIN and expects each case's type. ForeignGzip.CompressHeaderAloneIsAnEmptyFile runs it on the three-byte empty.Z with name C:\EMPTY.Z and expects atGZip. The sequence is always the same: a TBytesReadStream over the data pointer and size, a default TDetectResult, DetectArchive(s, name, d), then an EXPECT_EQ on d.Type. Only the data, the name and the expected type differ, so the sequence can become a small helper.

I'll add a file-local helper beside LongName and Src, taking the Bytes and the name and returning the TArcType. Each call site becomes a single EXPECT_EQ. I'm keeping the EXPECT_EQ at the call site rather than moving the assertion into the helper. That keeps gtest's failure message pointing at the right line and showing the expected type. In the loop it also keeps SCOPED_TRACE working as before. The helper ignores whatever DetectArchive returns, just as the current code does, so nothing about what is checked changes.

One point needs care. The stream must not outlive the buffer it points at. Inside the helper the stream is local and the data reference stays alive for the whole call, so that holds. The loop's c.Data looks like the same Bytes type, since it is built from rar4 and the others, but I should confirm the type matches the helper's parameter.

No other code has to change. The tests themselves are the check: each should give the same result before and after. The TRun setups that follow in those tests stay as they are. In another test file I'm also putting braces around a one-line `if (forced) EXPECT_EQ(...)`. That is only a style tidy-up so the macro doesn't sit unbraced under an if.